The check that a faster sink (RINGVALE_AUDIO_SINK_SPEED) ends a sound sooner depends on wall-clock time. It asserts the 500 ms clip finishes in under 250 ms, so it fails on slow or loaded machines. It should prove that the faster sink ends first by comparing it against a plain sink playing the same clip, with no fixed time limit.

Today the last part of SinkWritesTheFileAndEndsAfterItsDuration restarts a clock and starts the 500 ms clip on a SinkWave made with speed 20.0. It waits for that sink's PlayDone and then checks that `clock.elapsed()` is under 250. On a slow or busy machine, scheduling delay can push that over 250 even though the speed-up works, so the test is flaky. The neighbouring test files are moving the same way: they use a `testTimeout` helper and replace fixed waits with conditions that can be observed.

I want a relative check instead of an absolute one. I start the same clip on the plain `wave` first and then on `faster`, and wait for `fasterDone`. At that moment the plain sink must still be playing: `done` is still 1 from the earlier playback and `wave.IsPlaying()` is true. Then I wait for `done` to reach 2, so the plain playback also ends properly and no PlayDone goes missing. At speed 20 the clip should take about 25 ms, so the margin against 500 ms is wide. The `clock` restart becomes unnecessary.